The LV2 test harness can only load and drive one built module: the Korvane plug-in. There is now a second product, KorvaneLive, with its own LV2 binary and bundle. None of the host-level checks reach it: the meter ports, the clip hold, reactivation, and the audio-thread "no allocation, no locking" probe. A Live build could break in a real host and no test would notice. The tests and probes that drive the real binary should run the same way against both products' modules, and each failure should say which product it came from.

Today the harness has a single descriptor accessor, korvaneLv2Descriptor. It uses a function-local static lambda to dlopen the KORVANE_LV2_MODULE path once per process and cache entry(0). Lv2Instance always goes through that accessor and passes KORVANE_LV2_BUNDLE to instantiate. The binary and the bundle are both fixed at compile time, so the harness has no way to point an instance at the Live module, even if the build provides its paths.

I want a small value that describes one product's module: a display name, the binary path, the bundle path, and the latency the product reports. The latency figures are 0.16 s for the studio product and 0.003 s for Live, and the latency tests can compare against them. Then I declare a constexpr value for each product and an array holding both, so callers can loop over them or parameterise on them. This assumes the build defines KORVANE_LIVE_LV2_MODULE and KORVANE_LIVE_LV2_BUNDLE next to the existing macros. That needs a look in the build files. Without those defines this header will not compile.

The accessor takes the module and caches a descriptor per binary path. A single static can no longer work because there are now two libraries. I use a static map keyed on the binary string, and each entry is filled on first use. The no-plug-in failure now names the binary, so a missing plug-in is traceable to a product. dlopen's failure already carries dlerror's text. The map is not thread-safe, but the tests create instances from the test thread, so that probably does not matter. The handle is never closed, which matches a host that keeps the module loaded.

Lv2Instance gains a trailing module argument that defaults to korvaneLv2. Existing callers keep compiling, and new ones pass the module explicitly. I could have made the module the first parameter, but then every current call site would have to change at once. The trailing parameter does mean callers must also write the withUridMap flag whenever they pick a module, which is acceptable.

The tests that use this change with it. The plug-in suite becomes a value-parameterised fixture over bothLv2Modules, named by product so the output reads BothProducts/Lv2Plugin.X/Korvane and the same for KorvaneLive. The audio-thread probe loops over both modules with a SCOPED_TRACE of the product name. Each run should pin down metering, clip hold, and reactivation for that product. It should also confirm that each module allocates when it is made but never inside run(). The reported latency should match the module's latencySeconds rounded up to whole samples at each rate.